Clicking a match row recomputes its steps, but after an English run the second step can come out different from what the run itself computed for that row. A click also says nothing when the team page list could not be read. A click should give the same steps as the run, and it should report a missing team list the way the run does.

Right now CellClick copies table[row].home and table[row].away into locals before loading the pages, and it passes those copies to ComputeStep2. In an English run, TranslationPass replaces row.home and row.away with translated names. The recent results that ComputeStep2 compares against probably carry the bookmaker's spelling, so the translated names likely fail to match and step 2 drifts. The run now keeps the untranslated names in bookmaker_home and bookmaker_away. I will use the BookmakerHome and BookmakerAway helpers, which fall back to home and away when those fields are empty. That covers non-English runs and rows that never went through translation. I will leave the home and away locals in place for their other uses.

LoadMatchStats now takes the team list failure. StatsPass passes it from StatsSources, so the click must pass TeamListFailure() as well. That pointer is null when the list was read without trouble.

Tests should pin down four things:
- a click on a translated row gives the same step 2 as the statistics pass;
- a row with empty bookmaker names falls back to home and away;
- a failed team list read reaches the click's problems;
- a good list passes no failure.